When the RTF export hits a write error partway through, such as a full disk, the failure goes unnoticed until the final save. The message then describes the state at save time rather than the real cause, and the system's reason can be lost. The first failed write should be remembered with its reason, the file should not be saved, and that reason should be what the user sees.

Today GemoRtfWriter::put writes straight to m_file and ignores the result. All three overloads do this separately. endDocument simply calls m_file.commit() and, on failure, builds the text from the file's state afterwards. A write that comes up short midway goes unremarked, and by the time commit runs, errno has probably moved on. The message may no longer name the real reason.

I route the char* and QString overloads through the QByteArray one so that there is a single write path. That path goes through WriteFailure::write, which resets errno, compares the count written with the size and records the text only if m_writeFailure is still empty, so the first failure is the one that stands. beginDocument clears m_writeFailure, so a previous document's failure doesn't carry over. endDocument uses WriteFailure::commit: with a recorded failure it cancels the write and returns that text. Otherwise it flushes before committing, so a failure is caught while the temporary file is still open, and it takes errno right after the failing call.

The qWarning stays, and the return value is whether m_errorString is empty. The CSV export gets the same treatment. A test should pin down that a short write keeps the older target file and that the error text is the first failure's reason.